Pointers longer than the lookup table's 20 characters all look alike to it when they share their first 20. When that happens, loading one of those people can show the wrong person's record under the requested pointer. Each person should load their own record. Letter case should still be ignored, and the stored 20-character pointer should still find the first matching record. The scanned test double of the lookup table has to support this as well.

The scanned lookup used in tests can select a tag and find a key, but it has no way to step to the next row in key order. Person loading now walks the POINTER tag from the first key match and checks each candidate's level-0 line against the full pointer. That requires moving forward through rows whose 20-character keys are equal, so the interface gains a Next. The test double has to implement it in the same order that FindKey uses, or the tests would check a different walk than the real table does.

I will factor the per-row key into KeyOf. For POINTER it is the padded pointer in upper case; for NAME it is the rtype plus the padded, upper-cased name. Next then stable-sorts the row indices by that key, so rows with equal keys stay in record order. It finds the current recNo_ in that ordering, moves to the following row, and returns false at the end or when no row is current. Re-sorting on every call is quadratic-ish but fine for a test double. The tests should pin down three things: shared 20-character stems loading distinct records, case-insensitive lookup, and the 20-character prefix resolving to the first record.